Every mistake on the command line should end the program with status 2 and exactly one line on standard error, and standard output should carry nothing but the headless result line. Several cases break this today. A damaged level file prints the readers' own log lines before our line. A level named with another suffix, such as "level01.png", is probably taken as level01. A --documents path that is a file, or a folder that cannot be made or written, is accepted without a word. The physics library's greeting lands on standard output beside the replay result. Scripts that read our output need clean channels.

At the moment runApplication checks a named level in two steps. It calls GameSimulationLayer::levelExists, then LevelDataReader::readerWithLevel. When the reader fails, it calls levelReadError(level), which finds the file again through Files::bundlePath, parses the plist and guesses at a cause. The reader runs with logging on, so a cut-short file or a damaged level order produces the reader's log lines and then our "cannot read level" line. That is more than one line. Only the --replay path holds the log back, and it does so by hand, saving and restoring zlog's level around readSlotFile. A small RAII guard that sets zlog to Silent and restores the old level in its destructor does that job properly, and I can reuse it for the level check.

I want levelReadError to be the only check. It takes the resolved path, parses it once with the log quiet, reports "not a property list", "of type X, not a level dictionary", or runs LevelDataReader::initWithDict on the root. An empty string means the level is good. The early-return check then becomes "is the error non-empty". The level file is no longer read once just to learn that it failed and a second time to learn why.

On naming: the comment I'm adding says "level01.png" is no other name of level01. levelExists probably resolves names loosely, so I'll also require that bundleDir / (level + ".cpd") is a regular file. I'll pass that same path into levelReadError, so the file I check is the file I read. The parser strips one ".cpd", so "level01.cpd.cpd" should report as unknown "level01.cpd". Empty option values are refused by a validator in the parser, so an empty --level never gets this far.

For --documents, a folder the user names is the user's to fix, so a problem with it is a usage error. The default folder keeps its quieter fallback of keeping progress in memory. The check returns "not a folder" if the path exists and is not a directory. It returns "cannot be made" with the error_code message if create_directories fails; it makes a missing folder, as the default is made. It returns "cannot be written" if access with W_OK|X_OK fails, quoting strerror(errno). The check has to run before removeStaleTemporaryFiles touches the folder.

The physics greeting comes from the system Chipmunk build, which has assertions on and prints to stdout when the first space is made. I can't patch that library, so the game makes a throwaway space itself. Before that it flushes stdout, dup2s a pipe over STDOUT_FILENO, calls cpSpaceFree(cpSpaceNew()), flushes again and restores the saved descriptor. It then reads the pipe and logs each non-empty line through zlog::info. The output is two short lines, far below pipe capacity, so the library cannot block on a full pipe while nobody reads. This runs after the window is made, so a run that fails to start still says so in one line with no greeting in the log ahead of it. It also needs unistd.h and errno.

The tests should pin several things. Standard output of a headless replay must equal the result line plus a newline and nothing more, and a failed replay must leave stdout empty. Each usage case must give status 2 and exactly one stderr line: a cut-short level, a non-dictionary level, a damaged level order named as a level, an unknown level, the wrong suffix, the doubled suffix, empty values, bad size and frames, and an unknown option. A --documents path that is a file must be refused the same way.